Showing a report in the modal preview is slow with long reports. Nothing appears until the whole report has been laid out, so a report of thousands of rows leaves the user staring at a frozen program. The preview should appear right away and show the first page as soon as it exists. Later pages should arrive while the user reads, and the page count should make clear it is still growing. Printing and exporting must still cover the whole report. A failure during layout must be reported to the user. Closing the preview early should drop the remaining work.

Today ReportPlayer::showReport calls prepare() and only then opens the preview. prepare() runs the renderer to the end in one call. The preview's constructor calls refresh(), which hands m_player.pages() to the PageView, and pageCount() reports that document's page count. Page setup also calls prepare() synchronously, and on a ReportError it restores the previous document and prepares again. Everything assumes a complete PageDocument exists before the dialog does anything. That assumption is the cause of the freeze: all layout happens before the event loop gets a turn.

The player side now gives me startPreparing, prepareMore(milliseconds, untilPages), finishPreparing, cancelPreparing, isPreparing and readyPages. While a renderer is live, pages() returns the renderer's in-progress document. In the preview I drive that from a zero-interval QTimer. Each timeout runs a slice of about 30 ms with kPrepareSlice. If the view shows no pages yet, the slice stops at one complete page, so the first page appears as early as possible. I could have used a worker thread instead, but the renderer, the data sources and the page document are not built for concurrent access. Slicing on the GUI thread keeps everything single-threaded and still keeps the window responsive.

While preparing, the view must not show the partial page being laid out. I give it the document together with readyPages() through setAvailablePages, and -1 means all pages once preparation is done. pageCount() then becomes the view's shownPages(), and navigation, the spin box range and the label follow what is visible. The label reads " of N… " while preparing, so the user knows the count will grow. Find also needs care. The document can contain a hit on the unfinished page. If the next hit lies beyond the shown pages, I search again from the start. If that hit is also out of range, I treat the text as not found, so the view never jumps to an invisible page.

Export, both print paths and the print dialog need the whole report, and the dialog also needs the real page range. They call finishPreparing(), which completes layout under a wait cursor. Any std::exception during preparation in a timer slice or in finishPreparing() goes through preparationFailed. It stops the timer, detaches the view, shows the message and rejects the dialog. Report errors and data-layer errors may both occur, so I catch std::exception and convert what() from UTF-8. Closing the dialog early happens in done(), and the destructor also checks for a preparation that is still running; both cancel it so the player holds no half-built renderer. showReport cancels after the handler returns as well.

Page setup now cancels any running layout, detaches the view, starts preparing again and lays out the first page at once. The rest comes from the timer through refresh(). If starting or that first page throws, I restore the previous document and report the error. Then I start preparing again for the old layout, and if that also fails, the failure path closes the preview. While preparing, refresh() must detach the view and restart the timer instead of attaching a document.

Tests should check several things. After applyPageSetup, pageCount() is at least 1 before the event loop runs, and after pumping events until isPreparing() is false, the landscape size and the final page count hold. The showReport test must pump events before closing and still see one page. A 3,000-row list with "Page [Page#] of [TotalPages#]" in the header should show the first page quickly and the "…" label while preparing. It should also show export producing the full report mid-preparation, and find not landing beyond the visible pages.